The budget adjustment window keeps the sort and the user-chosen column widths of its summary and detail views as loose per-view pieces spread across the form. Fitting, sorting and saving this state is done ad hoc inside the form. The logic should be shared and tidy so that another grid can keep its view state the same way, with no change in what users see.

Today TbfrmVeltrane holds FSort[2] and FColumnWidths[2]. It reads and writes both per view in RestoreViewChoice, RestoreSettings and SaveSettings. ApplySort looks up the sort column by name and sorts only when the column exists and there are rows. AfterRecordsLoaded fits the columns to their contents and then restores each remembered width, using the lower-cased field name, but only for visible columns. None of this is specific to the form apart from the grid it acts on. I want to move the two grid steps into free functions next to the column tables, FitColumns and SortByName, which take the grid. The per-view state and its settings I/O belong with TViewSort in a struct that has Read and Write methods.

The behaviour must stay the same. An empty sort column means no sort. A missing column or an empty grid means no sort. An empty width map still fits the columns; my loop guard checks isEmpty instead of returning early. Hidden columns keep their fitted width. One thing needs care: the widths used to be read in RestoreSettings and will now be read in RestoreViewChoice, so I should check that the group and order still match there. A test should check that user widths survive a reload, hidden columns are left alone, and the sort is applied again only when it is valid.